Starting the desktop app with file arguments does nothing useful today. Running the program with paths, for example from a file manager's "Open with", does not hand those files to the page, and every start opens a separate window, even when a window on the same data folder is already open. "--version" and "--help" also need a display before they answer.

Wanted: files named on the command line, including file:// URLs, open in the window. A second start on the same data folder passes its files to the window already open and raises it instead of opening another. The version and help switches print their text and exit without needing a display.

The shell's main function starts the engine and shows a window, and nothing in it reads the command line for files. Qt and the web engine see arguments like "--no-sandbox", so any parsing I add has to step past switches it does not know. There is also no coordination between starts, so two launches on one data folder give two windows on the same database. I want a small pure parser that turns the arguments plus a working directory into absolute file paths and version and help flags. Beside it I want a single-instance object with a local socket that a later start connects to.

For the parser, the cases to pin down are these. Relative names resolve against the given directory, which the test passes as "/work" so the result is deterministic. "sub/../c.md" is cleaned, and "a.json" and "./a.json" collapse into one entry. Empty arguments are dropped. Switches pass by, but after "--" a leading dash is part of a name, so "-tone.wav" and even "--version" become files. A file:// URL is decoded into a local path with spaces and non-ASCII characters. A name with colons must not be taken for a URL scheme. "-h" sets help and still collects the files after it.

For the hand-off I am using QLocalServer rather than a lock file alone, because a lock can only say someone is running. It cannot carry paths to that process or ask it to raise its window. The socket path comes from the data folder, so each data folder gets its own window. Unix socket paths have a hard length limit, so a long data directory falls back to a name under QDir::tempPath() that is made from the folder. The test keeps that fallback at most 100 bytes and checks that two different folders give different sockets. It clears XDG_RUNTIME_DIR so the short case lands predictably as instance.sock inside the folder. The receiver only takes absolute paths from a peer. A bare start, or one whose only argument is "relative.txt", still counts as a successful hand-off and emits an empty list, and that raises the window.

A window that was killed leaves its socket file behind. A later start then fails to connect, so listen() has to remove the stale file and bind anyway. I test this with a raw socket that is bound, made to listen, and closed, which leaves the file in place. After that, handToRunning with a 500 ms timeout should report false, listen should succeed, and a new client should get through. The connect-side tests run the client in std::async and spin the event loop until the future is ready. Otherwise the client would block on the same thread the server needs in order to accept.

The main function has to answer "--version" and "--help" before QApplication exists. The parsed files are then offered to a running instance, and the process exits if the hand-off works. Otherwise this start listens and becomes the window. Two starts at the same moment could both fail to connect and both decide to listen, so I hold a QLockFile on the data folder for that short window and release it once listening. Setting the desktop file name and the window icon belongs in this same place.

The window side needs an openFiles slot that raises the window and queues the paths without duplicates. It sends them as a "filesOpened" event only after the page calls a new pageReady bridge method. It also resets that readiness when a load starts, so a reload subscribes again before it gets the queued files. The frontend will need to call pageReady and handle the event, and I still need to look at that side.